The Bridge client tests and the LocalHTTP exchange tests each set up their own copy of the same fixture: a test home, a sample bridge server on the local socket, and helpers to reach or stop it. The copies can drift apart. I want that setup defined in one place so both suites share it.

Right now BridgeClient derives from testing::Test. Its SetUp calls Testing::useTestHome and then builds a SampleBridge::Server on LocalHTTP::socketPath(). It keeps the server in a private unique_ptr and offers server() and stopServer(), which resets that pointer. LocalHTTPExchange carries the same block almost word for word. I plan to move this into a shared fixture in a test header, WithSampleBridge. LocalHTTPExchange then becomes a plain alias of it, and BridgeClient inherits from it and keeps only what is its own: the call() helper and the Bridge member, while CallOutcome stays a separate struct beside it.

One ordering detail matters. The server starts in SetUp, but the Bridge member is built with the fixture, before SetUp runs. I should check that constructing a Bridge does not reach for the test home or the socket. If it did, the old code would have had the same problem, so this is probably fine.

This file no longer needs the includes for gtest, Testing, or sample-bridge/Server.h, so the shared header has to pull them in. A test should pin down that stopServer() still makes later calls fail, as it did before.